The publication-delay report states its percentile rule only in German, even when the rest of the output is shown in another language. People reading the page or report should see that explanation in their own language. The JSON file must keep its existing German wording so saved data and its consumers stay stable.

Today this header has one constant, PERCENTILE_RULE, a German string_view. The station report's explanation lines format it directly into "Perzentile: {}.". So even after the surrounding text moves to tr() and English source strings, the rule itself would stay German. The JSON file also states the rule, and changing that text there would silently alter a stored field. So I leave PERCENTILE_RULE as it is and add a second constant, PERCENTILE_RULE_SHOWN. It holds the English rule marked with N_() so extraction picks it up, and callers translate it with tr() at display time.

N_ only marks the string, and tr() takes a char pointer. That is why the new constant is a const char* rather than a string_view, matching how OWN_STATIONS_LABEL is being handled. This header needs core/translate.hpp for N_. The report explanation should use tr(PERCENTILE_RULE_SHOWN). A test should check that the JSON still carries the exact German PERCENTILE_RULE text and that the shown line uses the translated rule.